The fuzz harness for zeltoctl's `set` arguments still applies accepted edits straight to the link engine. The command itself now applies edits through the edit layer, so the harness no longer runs the path real users hit. The fuzzer needs to drive edits the same way the command does, or its findings stop meaning anything.

Today the harness builds a World holding settings, a sink, a view and an Engine over a SimTransport, with tracking switched on. For each parsed KEY=VALUE edit it runs the optional check against engine.Data(), then calls edit->apply with the engine itself. The file header says edits are applied "as the command does", but the apply callbacks are probably now meant to receive the editor rather than the engine. If so, passing the engine either stops compiling or skips whatever the editor adds between an edit and the image. That would leave the fuzzer blind to that layer.

I'll add an Editor member to World, built on the engine and declared after it so that construction order holds. I'll pass world.editor to apply and update the header comment to say edits go through the edit layer. The check stays on engine.Data(), and the read-back under the data lock is left as is. The traps still need to fire on wrapped gain, delay or limiter codes, shares over 100 %, off-grid frequencies, and refusals that give no reason. Running the existing corpus afterwards should confirm those traps still trigger through the editor.